When an Outlook item or TNEF message has an attached e-mail, we write it out only as an opaque file. That covers an .eml, a message/rfc822 attachment, or the signed content of a clear-signed S/MIME item. Such e-mails should also be read as attached messages, with their subject, body and attachments, while the file is still kept.

Today `ProcessAttachments` hands every attachment's bytes to the attached-item reader, or keeps it as a file when there is no reader. Nothing recognises an e-mail, so a forwarded .eml or the multipart/signed entity inside an "IPM.Note.SMIME.MultipartSigned" item stays plain bytes. I want two small predicates in the message-class helpers, next to `IsOrdinaryMail`. The first, `IsClearSignedItem`, compares the class ignoring ASCII case. The second, `IsEmailContentType`, cuts the content type at ';', trims trailing spaces and tabs, then compares it to "message/rfc822" ignoring case. Keeping them here lets the attachment code stay about attachments and lets both predicates be tested on their own.

The attachment code then checks PR_ATTACH_MIME_TAG (narrow, then wide), the .eml extension, or the parent's class. When one matches, it passes the bytes to the embedded e-mail reader, within the nesting limit. A successful read gives MessageAndFile. A failed read falls back to the item reader. Tests should cover content types with parameters and odd case, .eml names, and signed items.